The 審査基準 (rule set) menu item never shows a check mark. A new document already has a default rule set, so there is nothing that tells "the user confirmed a rule set" apart from "left at default". That confirmation should be recorded, saved with the document and reloaded, so the menu reflects it.

The extension table kExtensionItems maps numbered, named items, from 1 "ruleSet" to 22 "capitalLoans", onto members of RecordExtension. It is probably what the extension serializer walks to save and load. RecordExtension is gaining a ruleSetEntered flag that becomes 1 once the 審査基準 dialog is confirmed. EntryRegistered uses that flag for the kEntryRules check mark. A flag that lives only in memory would vanish on reload, so it needs its own table entry. I append it as item 23, "ruleSetEntered", and grow the array to 23. Existing items keep their numbers and names, so documents saved before this still read. A missing item probably leaves the default of 0, meaning "not confirmed", which is the honest state for old files. I still need to check that the serializer really falls back to the default when an item is missing.

The array size must match the count of initializers, or the array would pad a default-built item or fail to compile. FullExtension in the test support now sets ruleSetEntered to 1, so every item sits away from its default. A round-trip test should show that this flag survives save and load. The entry transfer tests also pin down that applying the rule set dialog sets the flag, and that the other dialogs leave it alone.